When a formula cannot be computed somewhere over its range, such as Y = ln(X) from -5 to 5 or Y = 1/X through 0, the formula window closes and the user gets only a bare floating-point fault. The formula typed in is lost. Instead, Ctrl+Enter or OK should leave the window open with a message naming the first X that fails and the reason, for example "The formula cannot be computed at X = 0: Floating point division by zero". The user can then correct the formula. A failed edit of an existing formula graph must leave its old formula, title and points unchanged.

Today TwndFormula::accept checks the range and the code syntax, copies the text and range into its parameters and closes. The computation over the range happens later, outside the window. For an add it happens when the plot adds the graph. For an edit it happens inside g->EditFormula, which opens the window itself. So a fault such as ln of a negative number or division by zero only shows up after the window has gone, and the user has to start over. The message also says nothing of where the fault happened. The test of the plot's add probably only matched the fault text, and the message may have read like a file that could not be read.

I want the window to ask its caller to apply the confirmed parameters before it closes. If that fails, it keeps focus in the code and stays open. The window's own parameters take the new values only when applying succeeds. For the edit I copy the graph's current formula parameters, show the edit window, and from inside it call EditFormula with the edited values, catching any exception and showing its message. This way the graph keeps its old formula when the computation throws. Computing in the window, or checking a few sample points, would miss faults deep in a large range and would duplicate the real computation. The compute error needs a new translated text naming X, so the text table count rises by one. While I am in CodeIsValid I can fold the two catch branches together, using one helper that finds the cursor place for any exception.

The test should pin down three things. The add window stays visible after Ctrl+Enter on Y = ln(X) over -5 to 5 with step 1, shows exactly the message for X = -5, and adds no graph. A corrected ln(X + 6) is then added with 11 points. An edit to Y = 1/X reports X = 0, and after a reject the graph keeps its title, its 11 values and its code.